Meshes drawn in 2D from Lua with video.renderMesh(mesh, ..., x, y, degrees, sx, sy) come out wrong. The pixel positions are not mapped to the screen the way other 2D drawing is, and the move, turn and scale are applied in the wrong order. The script's mesh should keep its own pixel data, draw in order with the 2D batch, and work with shader materials. Plain 3D mesh drawing through the driver is also missing.

Right now v_renderMesh builds a world matrix by right-multiplying move, then turn, then scale. It flushes the 2D batch, calls prepare2DStates, sets ETS_WORLD and calls drawRenderState directly. With row vectors, world * move * turn * scale means the point is moved before it is scaled and turned, which is backwards. Also, nothing converts the mesh's pixel positions to clip space the way map2D does for other 2D draws. Because drawRenderState is called directly, submit never runs, so primitive counts and the new renderer beforeDraw hook for 2D materials are skipped. I'll compose the matrix as scale * turn * move and give the driver a draw2DMesh(renderState, transform) entry point. It flushes the batch, makes a copy of the mesh, transforms each FT_POSITION2D into clip space with map2D, and submits the copy. Setting a world transform instead would keep the pixel-to-clip mapping split between Lua and the driver.

Edge cases: meshes without 2D positions, without vertices, or with zero vertices draw nothing. A failed append on the copy drops it and returns. Indices are copied only when there are any. I'll add drawMesh for 3D too, since it needs only prepare3DStates and submit. Tests should check that the source mesh's pixels are unchanged after a draw, that the scale, turn and move order holds, and that a mesh without 2D positions is skipped.